The settings file check at start-up refuses files that the board has always run with. A table count written as "-3" or " 8 ", a sound switch of "2", a price typed as " 2 ", a first-start flag of "yes", or a damaged password line each stop the café before the board appears. The start-up check should refuse only what the board itself cannot read, and read those lines the way the board reads them. Password lines should be judged only when a password window reads them. Its error messages should use numbered texts, like the other data files.

Right now `SettingsFile::fromLines` checks far more than the board needs. The table count must be digits only, convert with `toInt`, and be at most 30. Both prices must match `isPrice`, which means exactly five characters shaped like "02,00". The sound switch and the first-start flag must be exactly "0" or "1". The encoded password length and every password character line are decoded and range-checked. Any failure throws `DataFileError` with an English sentence built in place. Yet the board reads these lines leniently. `soundOn` simply compares the line with "1", and `tableCount` takes `toInt` with a floor of 6. Files the board would run with are refused at the door, and the café cannot open.

I want start-up to check only what the board reads at start-up, and to read it the same way. For the table count, I trim the text, convert it, and refuse it only when conversion fails or the value is above `tableSlots`. That constant comes from the table state header, so I include it. This keeps "31", "ten" and an empty line refused. A negative count or one with blanks around it passes, and `tableCount` must trim in the same way, so " 8 " gives 8 and "-3" falls back to 6. For the two prices I use `parseAmount`, the parser the ledger code already uses for booked totals, instead of the private `isPrice`. That lets a plain " 2 " through while "02,0,0", "1,505" and "0a,50" still fail. `isPrice` then has no callers and goes. The sound switch and first-start flag get no check at all, because any text is a valid reading: anything but "1" is silent.

The password lines should not block start-up, but they still must not be decoded blindly. So I move their checks into `password()`. It validates the length line with `isDigits` and `passwordLengthOf`, rejecting negatives and anything above `maxPasswordLength`. It then validates each character line to a byte in 0–255 before appending it. To name the file in that later error, the object has to remember where it came from, so `fromLines` stores the file name alongside the lines. I could have kept a separate validating pass and simply not called it at start-up. Putting the check where the value is actually consumed, though, guarantees that whoever reads the password gets a clear error and never garbage. The header comments need updating to say this, along with the blank-trimming note on `tableCount`.

All messages switch to numbered texts with arguments, matching `TableState` and the ledger booking code, which are moving the same way. The line-count error passes the two counts as strings, and each bad-line error passes its code to `throwBadLine`. The wording now lives in one place and can be translated.

Edge cases deserve a look. `toInt` on a trimmed empty view fails, so an empty count is still refused. A leading plus or minus is accepted by `toInt`, which is acceptable because the floor of 6 covers it. A `SettingsFile` that was not built through `fromLines` will have an empty file name in a password error, so those call sites are worth checking.

Tests should move the formerly refused but readable cases into a new start-up test. That test should assert the resulting `tableCount` and `soundOn`, including "1 " reading as silent. The refusal list should keep "ten", "31", the empty count, the malformed prices and "0a,50", and check that the message names the file and quotes the offending line's text. The file must be byte-for-byte unchanged afterwards. A separate test should confirm that a damaged password length or character throws only from `password()`.